The 72-band window test that draws both ears in class colours with a comparison curve only saves a picture, and only when RIDIRI_GRAB_DIR is set. Normally it is skipped and checks nothing, so a mistake would slip through: one ear's class colour drawn in the other ear's pane, a comparison curve left on screen after it is switched off, class colours on an edition that has no classes, or a caption cut off. The test should run every time and fail on these, while still saving the picture for anyone who wants to look.

Today the test GrabWithBothEarsClassColoursAndComparison returns early with GTEST_SKIP unless RIDIRI_GRAB_DIR is set. It fills g_bandLevel and g_compareLevel for both panes through Band72PaneBand, gives each band a class mark that cycles through six values ((i / 4) % 6 on the left, (i / 3 + 2) % 6 on the right), turns on the comparison, picks octave radio 2 and band button 5, and saves the window with SaveWindowShot. It asserts nothing. It is a picture generator, not a test.

The marks are the first thing that blocks any assertion. With six classes cycling through both ears, every class colour ends up in both panes, so I can't state that a colour belongs to one side. I'll give every left band class 1 and every right band class 4, which the comments call green "G" and red "T". Then CommentClassColor(kLeftClass) should show only in the left pane and CommentClassColor(kRightClass) only in the right, and counting each colour in each pane tells me whether an ear's class leaks into the wrong pane. The skip goes away. The captured images come from GrabShot, which returns the widget image for checking and probably still saves it when the grab directory is set. The name changes to describe what the test now proves.

The panes are fixed rectangles in graph coordinates, x from 35 with width 360 on the left and x from 432 with width 361 on the right, both at full graph height. I'm reading these off the current layout, so they need a look if the chart's geometry changes. The comparison colour is (219, 65, 10). That is near the red class colour but not the same, and CountColour matches exact colours, so the two counts stay separate. The thresholds are deliberately loose: more than 300 pixels for a class colour in its own pane, more than 200 for the comparison in each pane, and exactly zero for the colours that should be absent. Antialiasing makes the exact count wobble, but the zeros are the real checks.

Two more states give cheap coverage. First, clicking IDC_CHECK_COMPARE again to turn the comparison off should remove its colour from the whole graph while the green class colour stays in the left pane. Second, setting g_nDeviceEdition to kEditionVador and clicking the comparison back on should redraw with no green or red anywhere and the comparison still in place. To check that the curves fell back to black, I compare the black pixel count with the coloured capture. Black also comes from the grid and text, so an absolute count would mean little. I require more than 300 more black pixels per pane than in the coloured image. That relies on the comparison click redrawing after the edition change, which the comment states.

I also assert that ClippedCaptions on the dialog is empty, joined into one string so a failure lists every caption that is cut off. The rv2, fitting, crv and seeker grab tests are being changed the same way, away from grab-only skips toward GrabShot, CountColour and ClippedCaptions, so these helpers need to be reachable from this test file too.

In the end the test should pin down that each ear's class colour stays in its own pane, that the comparison draws in both panes and disappears when switched off, that an edition without classes draws no class colour and draws black curves instead, and that no caption in the window is clipped.